Our tests wait for asynchronous events such as a raise of the running instance, a peer's socket closing, a helper writing its file, or a window being exposed or centred. Each wait gives up after its own hard-coded limit, or after Qt's default. These limits vary from 1 to 10 seconds and were chosen site by site. On a loaded build machine or under sanitizers, the shorter ones fail although nothing is wrong. Every such wait in the test suite should share one generous limit, set in one place, so that slow runs stop producing spurious failures.

In the single-instance tests, `waitForRaise` takes a `limitMs` parameter that defaults to 5000 and starts its `QTimer` with it. Most callers take the default. `ARaiseDoesNotWaitBehindSilentPeers` passes 1000, which is the tightest limit anywhere. The other waits each carry their own literal. `OnlyARaiseLineRaises` waits 5000 for the overlong peer to be closed, `SilentPeersAreClosedAndFewAreServedAtOnce` allows 10000 for the serving to finish, and `raiseAfterDescriptorsRanOut` arms two 5000 single-shots around its `loop.exec()` calls. The other test files have the same pattern. The mail handoff test uses 5000, the centring check uses 3000, and several `qWaitFor` and `qWaitForWindowExposed` calls rely on Qt's default.

I think the flakiness comes from the limits themselves, not from the product code. Each number was picked by guessing how long the event takes on a developer machine. Sanitizer builds and busy CI hosts can be much slower than that, and a one-second window for the raise is the most likely to fail.

I want one constant in a shared test support header, used by every wait. I could raise each literal instead, but then the next test would choose its own number again. I am also removing the `limitMs` parameter from `waitForRaise`, so no caller can reintroduce a short limit there. A larger limit costs nothing when a test passes, because each wait ends as soon as its condition is met, through the loop quitting or `qWaitFor` returning. Only a real failure waits out the full limit. For the Qt helpers, I am passing the constant as the explicit timeout argument, so they stop using Qt's default.

The edge case I need to check is `ARaiseDoesNotWaitBehindSilentPeers`. The silent peers hold their connections for a minute, and the test proves that the raise does not queue behind them. If the shared limit came anywhere near that minute, the test would pass even when the raise waits behind the peers, and it would lose its meaning. I have to make sure the constant stays well below a minute. The test's comment currently promises the raise "within a second", so I will reword it to say the raise arrives long before the silent peers' minute is up. That is the property the test actually guards. `SilentPeersAreClosedAndFewAreServedAtOnce` drops from 10000 to the shared value, so the value must still leave room for that test's serving to finish. In `raiseAfterDescriptorsRanOut`, both single-shots only bound a `loop.exec()` that should end sooner, so raising them only lengthens the time before a failure is reported.

Beyond this file, every test that includes the new header has to pass the constant wherever it waits: the file-dialog cell read, the window-system waits for exposure, frame margins, the active window and centring, and the mail helper's limit. No new test is needed, because what must hold is that the existing assertions keep the same meaning. The check is that the suite runs under the sanitizer build, and that the silent-peers test still fails if the raise ever has to wait behind its peers.